The English indefinite article is chosen only by whether the next word starts with a vowel letter, so words like "one" and "once" get "an" ("an one", "an once famous"). They begin with a w sound and should take "a". Longer words such as "onerous" must still get "an".

Right now EnInflection picks the article from the first character of the next written word's translation. If that character is one of "aeiouAEIOU" it sets "an", otherwise "a". Sound never enters into it, so "one", "One", "once" and "one-way" all get "an". I'll keep the vowel-letter rule and add a narrow exception: the next word is exactly "one" or "once", with its first letter matched case-insensitively, and it is followed by the end of the text, a space or a hyphen. A general pronunciation table would be overkill for this. Requiring a word boundary is what keeps "onerous", and anything else that merely starts with "one", on "an".

The tests need to pin down several cases. A typed "an" before "one" is corrected to "a". Capitalized "One" and "once" behave the same way. "one-way" counts as the word. "onerous" keeps "an". The existing apple/pear/Orange/"the" cases should stay as they are.